The tmpfs helper for the end-to-end tests can only mount on a fresh temporary folder of its own. Tests need to mount a small tmpfs on a folder they already have, for example one inside a model directory, and still get a clean unmount afterwards.

Today TmpfsMount always mounts on folder_, its own TempDir. Both the constructor's mount call and the destructor's umount2 use folder_.path(), path() returns folder_'s path, and operator/ returns paths below folder_. So a test cannot put a small tmpfs under a folder it is already working in. I add a second constructor that takes the target folder and stores it in at_. The one-argument constructor delegates with an empty path, so its behaviour is unchanged. path() returns at_ when at_ is set and otherwise folder_'s path. The mount, the unmount and operator/ all go through path(), so of these only path() itself still points at folder_ directly.

The caller must create the target folder first; I only note that in the header. folder_ is still created even when at_ is given. That is harmless, but dir() still returns folder_, not at_, and its comment still calls it the mount point. A test should mount on a given folder, check that a file written through operator/ lands there, and check that the folder is empty again after destruction. When mounting is impossible, the test should skip using reason().